The weld templates repeat the same small pieces of logic. Linear weld, circle weld and both tack templates each write out the same three rows for a weld's rise, peak and fall. The linear and circle tack templates each set up the tack count field ("Кол-во прихваток") and restore it from the Number setting on their own. Each also keeps its own copy of the code that makes the count a whole number. I want this behaviour defined once, so the templates cannot drift apart. A stray fractional or zero count from a hand-edited settings file must still never reach the period calculation.

Today each template's plan function writes its own weld shape. After the start row it adds an interval for the rise at Ir and the weld speed, one for the peak at Ir and the weld speed, and one for the fall at zero current and the move speed. Circle weld and the circle tacks scale the three lengths first, by s or by k in degree mode. Linear tacks and circle tacks also both register the number field with MinTacks..MaxTacks, step 1 and no decimals, restore it from "Number", and clamp it through tackCount. Each has a countChanged slot that repeats that clamp before running updatePeriod and initTacksOrder, in a different order per template.

I'll put a slopes(ascend, peak, descend, values) method on TemplatePlan. It takes the already-scaled lengths as arguments and reads Ir and the two speeds from WeldValues, so every caller keeps its own scaling. That means WeldValues has to be declared above TemplatePlan in the header. For the count, a protected WeldTemplate::addTackCount takes the label and a callback. It wraps the whole-number step so it runs before the callback, restores from Number with MinTacks as the default, and makes the restored value whole once more. Both countChanged slots and their header declarations go away. The callback keeps each template's own order of updatePeriod and initTacksOrder, so nothing visible changes. I'm also switching host() to TechField::hostBelowLeft, which lets the templates source drop its myframe.h include.

A test should check that each template's plan produces the same rows as before, including the scaled lengths and the move speed on the fall row. It should also check that a stored Number of 0 or 2.5 comes back as a whole count within 2..100, and that typing or stepping a fractional value rounds it before the period is recalculated.